While a calibration procedure runs, the technician is told to watch the Status, Mains and Channel readings in the main window. Procedure windows can open on top of those readings and hide them. No procedure window should ever cover them.

Today MainWindow gives other windows its LinkTrace and Calibration windows, but it gives them nothing about where the readings sit on screen. A procedure window that wants to stay out of the way has no means of finding that area. The status frame is also not kept as a member. Only its children are: shp_responding_, img_not_responding_ and lbl_respnding_. So to report where the readings are, I first keep a fra_status_ pointer when the frame is built. Then I add a const WatchedReadings() that returns a QRect covering the Status, Mains and Channel areas.

The rect should probably be in global screen coordinates, because the callers are separate top-level windows. It also has to cover all three readings, not just the status frame. I put the query on MainWindow rather than having each procedure dig through the widget tree, because the layout stays private. The calibration windows, and whatever places them, still need a look so they can keep clear of this rect. A test should check that the rect contains every reading, and that a procedure window placed by it does not intersect the rect.